When the assembler output cannot be fully written, for example on a full disk, the compiler still exits successfully and leaves a truncated or wrong file behind. Write failures should be detected when the output is closed, and the run should fail with a clear "Cannot write file" error and a non-zero status.

Right now AsmOutput::close returns nothing. It ignores the return value of fwrite on the inline path. It resets the background writer without asking whether its writes succeeded. It ignores fclose, and when resize_file reports an error through ec, that error is dropped too. So a full device gives a "successful" compile. I'll keep a failed_ flag: set it on a short fwrite in flush, on a false result from the writer's finish, on a failing fclose, on an ftell below zero, and on a resize error. close will return whether everything went out, and it clears the flag so a second close returns true. Reporting at close time, not on every line, keeps the hot path cheap and covers the buffered writer, which can only report its errors when it finishes.

The Compiler then needs a helper that throws FatalError("Cannot write file: " + name) with kExitCannotOpen (a status of 1, per the tests). It is called after printReport, so the report still prints. The string index, stringsp.f and strbase.inc files get the same check. In the tests I'll use /dev/full with both 10 and 200000 lines, so that both the inline path and the writer path are exercised, and I'll check that closing a second time returns true.